Today the subject-facts card has a formatter and a cleanup-rule path, but no way to build the facts for an installed app, a plain file, or a folder. The UI or assistant needs one entry point: given a subject kind ("app", "file", "folder", otherwise a cleanup item) and an id, it returns the local facts. These are name, publisher or location, size, last-used text, a verdict label, whether it is deletable, purpose, and advice. The user should get the same grounded local description no matter what kind of thing they ask about.

Right now this file can format a SubjectFacts into Chinese text, with lines like 它的用途 and 本地建议. Facts for cleanup items come from cleanup_subject_facts with the cleanup rules. Apps, files and folders have no producer, so the caller cannot ask about them. The missing piece is the mapping from each kind of subject into the shared SubjectFacts shape, plus a dispatcher keyed on kind.

For apps I look up the entry with find_software, which can fail, so the result is wrapped with VL_TRY. Then I run local_verdict and copy its evidence and answer fields straight across: name, publisher, version, category, size, running, last-used text, verdict label, deletable, belonging, purpose and advice. The size is formatted only when sizeBytes is present. That needs the verdict header.

Files and folders share almost everything: file_age for size and days, classify_path_area for the label and purpose text, and the parent path for belonging. I build both through one helper with a folder flag rather than writing two near-copies that would drift apart. Apart from the name fallback, only the wording differs. A folder says files inside were changed within N days, or that the change time is unknown. A file says it was last modified N days ago, or that the modification time is unknown. The advice text and category differ too: a folder points the user to the large-files or C-drive cleanup pages, and a file says the decision is theirs and that content is never read. Deletable comes from whether the area label contains "可以删". That is string matching on the label, which is fragile, but it is what the area classification offers today.

Edge cases. file_age may return nothing, in which case the size stays empty. It may also return an age without days, which still gives the unknown-time text. path_last_name may fail. A folder then falls back to the full path, and a file to an empty name. Any unknown kind falls through to the cleanup branch, so a wrong kind string surfaces as a cleanup lookup error. The header needs declarations for the new public functions.

Tests should pin these behaviours:
- the dispatch for each kind
- the app mapping with and without a size
- the folder and file last-used texts with and without days
- the name fallback
- deletable following the area label